Type 3 fonts from bitmap-font producers often carry an Encoding dictionary with no BaseEncoding. They name glyphs by code, such as /g72 or /Q48, and leave common codes like "d" or the space out of Differences. Text drawn with such a font should still extract as readable letters: "Hello world" should come out as "Hello world". A font without BaseEncoding should be read against StandardEncoding, both for meaningless glyph names and for codes that Differences omits. This matters because these fonts are common in scanned and TeX-generated PDFs, and search and copy on them should work.

The existing test covers Type 3 fonts whose Encoding names a BaseEncoding, either WinAnsiEncoding or MacRomanEncoding. It pins three rules. A glyph name that means no character, such as /BT or /D2, reads as the code's letter in the base encoding. A name that does mean a character, such as /A, wins over that. A code the base encoding leaves empty, such as the control code 31 named /odd, stays U+FFFD. None of this is exercised when the Encoding dictionary has no BaseEncoding at all, which is how many bitmap-font producers write it. In that case I expect the extractor probably has no base to fall back on. Meaningless names like /g72 and codes missing from Differences then likely end up unknown. I still need to check that path in the encoding setup to confirm what it does today.

The fix I want is to treat a missing BaseEncoding on a Type 3 font as StandardEncoding. That base should apply in two places. It supplies the name for codes that Differences leaves out, such as 100 for "d" and 32 for the space. It also supplies the fallback letter when a Differences name like /g101 or /Q48 carries no meaning. I considered parsing digits out of names like gNN to recover the code. I reject that: the code is already in hand, so looking it up in the base encoding gives the same letter without guessing at naming schemes, and it also covers names like /Q48 that carry no code at all. StandardEncoding is the right default because the rest of the font machinery presumably already uses it as the implicit base for simple fonts.

Edge cases need care. A font whose Encoding is a bare name, or a dictionary that does name a base, must behave exactly as before, and the existing win and mac expectations guard the dictionary case. A code absent from both Differences and StandardEncoding should still give U+FFFD, not a guessed letter. The "d" at code 100 has no CharProc in the bare font, yet it should still extract as "d". Extraction follows the encoding, not the presence of a glyph procedure.

To test this, the type3 helper in the test needs to take a list of CharProcs names, because the new font uses a different glyph set from the shared one. I give it a default equal to the old list so the two existing fonts are unchanged. The helper builds the CharProcs dictionary by splitting that space-separated list, then appends the blank /space procedure as before.

The new case is a font built the way these producers write it. Its Encoding has no BaseEncoding and maps only H, e, l, m, n, o, r and w to code-named glyphs. The page then draws "Hello world" with it on its own line. The expected text gains a fourth line, "Hello world". That pins the missing space and "d" coming from StandardEncoding and the /gNN and /QNN names falling back to their codes' letters. The existing check that the box count equals the text length stays in place, so every extracted character, including the fallback ones, still gets a box.